When an image is loaded, the check on closures rejects a block that copies several values unless the values sit in a pointer object with enough slots. It never looks at what each copied value has to hold. A block's compiled code reads some of its copied values without checks, for example its copy of self or the holder of a shared variable, and it reads fixed slots of them. A crafted or corrupt image can give such a local a small object or a non-pointer. The loader should refuse any closure whose copied values cannot carry the slots its block reads from them.

Right now `isSoundClosure` makes sure the method is a block's and the outer context is nil or a context. It then reads the copy count from the block's leading `methodCopyValues` bytecode. With two or more copies it requires `body[2]` to be a pointer object with at least that many slots. With a single copy it lets the value through. The individual values are never checked, even though the translated block reads them directly. One copy of self, or one shared-variable holder, can be an integer or a one-slot object, and the block will still read slot N of it.

I plan to ask the bytecode layer how far the block reaches into each local. `codeHooks.localReaches` zeroes a per-local array. It then walks the bytecodes, handling extension prefixes, and for every indirect push or store it records the highest slot index plus one. The copied values are the locals that come after the block's arguments and temps, so I offset by `numArgs + numTemps`. A value passes when its reach is 0, when it is nil, or when it names a pointer object whose body is at least the reach. When `copied == 1` the value is `values` itself; otherwise it is `slotOf(values, i)`. I skip the whole check when `contextReceiver` is set, because those reads go through the run time. I keep the existing size check on the holder and run it before the per-value pass, so `slotOf` never indexes past the holder. The reach buffer is a function-static vector that I resize each time, which saves allocating once per closure during the load.

The bytecode side has to expose the walk through `mmHooks.h`, so that memory management does not depend on the translator. The test should pin down the reach arrays for real methods. For shared:'s block I expect {0, 0, 1}: self is only sent to, and the holder is read at slot 0. For looping: itself I expect {0, 1, 0}. I also want the array pre-filled with garbage, to prove the hook clears it.